Compact JSON text is produced in several places, such as the credential and job store encoders, the log string writer, the device-login client and the protocol codec. Each place has its own copy of the same dump call with replacement of invalid UTF-8. These copies should become one shared way of producing that text. The goal is that every caller keeps identical output and nobody can drift to a different setting.

In this file a local `dump` helper calls `j.dump(-1, ' ', false, json::error_handler_t::replace)` on an ordered_json. `encodeCredentials` and `encodeJob` use it, so the text has no indentation, is not ASCII-escaped, and turns bytes that are not UTF-8 into U+FFFD instead of throwing. The same call appears as `Encode` in the login client, inline in `AppendJSONString`, and as the two `detail::dump` overloads in the protocol layer. Those overloads take InJSON and OutJSON. So the shared helper has to accept both ordered_json and plain json.

I am putting one `JSONText` in base, so it does not depend on protocol, and replacing every copy with it. Leaving the per-file helpers in place would let one of them drift to different arguments. The `error_handler_t::replace` behaviour is the important part. A credential or job message with bad bytes must still encode and must not throw.

A test should check that both an ordered and an unordered document produce compact output. It should check that key order in ordered_json is kept. It should also check that invalid UTF-8 comes out as U+FFFD. The comment on the removed declarations in the protocol header should probably move to the new helper.